Three annoyances in the log window. When another process appends a batch of messages and the program reads it in pieces, the status bar reports only the last piece, say "+60 messages" when 66 arrived. A message chosen by Go to, Find, a mark or the flow chart lands at the edge of the list, where it is easy to miss. Exported and copied rows also leave out the time-delta column that the list shows.

Today logGrew shows "+N messages" built from the messages added by that single extension. One append that arrives in several reads therefore produces several notes, each replacing the last, so the final count is wrong. I'll keep a GrowthTally member, growth_, that adds pieces arriving close together in time and returns the running total of the burst. A growth long after the last one starts a fresh count. A growth that comes after some other status message replaced ours also starts fresh. To catch that case I keep the note text in growthNote_ and watch QStatusBar::messageChanged. Any text other than our note calls noteReplaced. Tests should pin two things: a 6+60 append read in two pieces reads "+66 messages", and the tally itself restarts after a gap or after noteReplaced.

selectRowByProgram always calls scrollTo, which leaves the row at the nearest edge. I'll give it a toMiddle flag, defaulting to false so existing callers keep their behaviour. chooseMessage passes true only for Chooser::User and calls MessageListView::scrollToMiddle. The nearest-row fallback for a filtered-out message goes to the middle too. For the delta column, I'll add timeDeltaExportColumn, which returns no column while the list hides it, and hand it to the exporter through setExtraColumn. updateColumnHeading keeps the heading in step with the column.